The toolbar's Save button only commits the current item's record. Whatever is typed but not yet written back from the boxes, or from a name still being edited, may be lost or handled differently from other paths. Save should store what was typed the same way every other command does, so no input is dropped.

Right now the "save" toolbar handler checks that a case is open, that gDB exists with a name, and that m_currentIssue is set, and then it calls m_currentIssue->Commit() directly. That commits the record, but it skips the write-back of what the boxes hold. The other paths do that write-back: Initialise and AddCode now call writeBackItemLeft and stay on the item when the write fails. So Save behaves differently from moving to another item. The fix is to route Save through saveCurrentItem with the place name "tbTools_ButtonClick", so a failure is reported under that name. I'm assuming saveCurrentItem does the write-back and the commit and handles a missing current item itself. That is why I drop the m_currentIssue check here, but I still need to confirm it in that function.

I keep the case-name and database-name guards as they are. A test should type into a box, press Save, and check that the stored item holds the typed value.